Every desktop opening the shared register on the PostgreSQL server reads every row over the network, a million rows or more, even when it held nearly all of them at its last close. Starting should instead use a local copy from the last run and fetch only the rows changed or deleted since. Any register that cannot support this must keep working as before.

Today the connection can only bulk-load every row into the table through loadInto, with each row's id and version. Nothing records where the register as a whole stands, so a kept local copy could not be checked or brought up to date. On the server side I need a register-wide change position on every row and a record of deletions kept for a while. It has to be added to existing registers without disturbing older programs that do not know about it. When adding it fails for lack of rights, the start simply falls back to the full load. So prepareChangeLog returns false rather than an error, and registerMark returns nothing without it.

A mark carries an identity, created along with the change log, and the schema version. These let a snapshot from another register or an older schema be rejected. It also carries the committed position and prunedUpTo. A snapshot whose position is older than prunedUpTo has lost deletions and is useless. One whose position is beyond the current position does not belong here. changedSince and deletedSince return id lists after a position. pruneDeletions forgets deletions as old as the applied keys that are dropped. SharedRegister uses all of this at open time. Tests should pin down the fallback path, the rejection at each bound, and row counts matching the full load after modifies, deletes and inserts.